The window's check of a merged firmware file compares it only with the accepted boot loader's first 4096 bytes and the App. It ignores code past that point and where each file starts. The window's check should use the same reference a merge of the accepted images is checked against, including the chosen file's own start address when it carries addresses, so that results match what a merge produces.

Today ReadReportFile gives back only the bytes and an error text. AcceptedImages builds a reference from the accepted boot loader's first 4096 bytes, the App and the fill byte. VerifyReference now also holds the boot loader's whole length, a scan of its tail, and each file's start address. VerifyFirmwareImage also takes the checked file's start address. The window's verify therefore has to supply that address, and its reference has to be the full one a merge checks against.

I give ReadReportFile an optional out-pointer for the start address. It defaults to nullptr, so other callers, such as the compare report, stay unchanged. It is filled only when the file carries addresses; a raw binary leaves it empty. I redefine AcceptedImages as MergeReferenceOf on the workspace with the window's fill byte, rather than assembling the fields by hand, so the window and the command line cannot drift apart. Tests should cover three things: a HEX file yields its first address, a plain binary yields none, and a boot loader longer than 4096 bytes shows in the window's verify.